The game's command line accepts only help, version and a data folder. There is no way to capture a play session to a file or to play one back, so a bug that depends on exact input and timing cannot be reproduced or checked automatically. I want `--record FILE` and `--replay FILE`, each accepting both the separate-argument and `=` forms. I also want `--headless`, which runs a replay without a window and only makes sense together with `--replay`. Wrong combinations or missing file names should be refused with a clear one-line message and the usage text, and the usage text should list the new options.

Today the parser turns the argument list into a CommandLine that has a request, an optional data folder and a problem string. The tests confirm that `--data` works in both the separate and `=` forms, that unknown options such as `--versions` are refused, and that a refusal always comes with a non-empty problem. A refusal prints "chronocell: <problem>" and then the usage text to stderr, with exit code 2. The new recording code elsewhere encodes passes, clock reads and checkpoints into a byte buffer, but nothing on the command line reaches it yet, so I need to extend the parser and CommandLine.

I will add recordFile and replayFile as optional strings and headless as a bool, and parse them the same way `--data` is parsed, so that both spellings behave alike and share error handling. I could instead make one mode field that holds record or replay, but two optionals follow the existing dataFolder pattern. Keeping them separate also lets the parser notice when both are given and refuse, instead of letting one value silently replace the other. Headless stays a plain flag, but the parser checks it after all arguments are read, because `--headless` may come before `--replay`, as in `--headless --replay=a.ccr`.

These edge cases need to be pinned down. `--record` with nothing after it is refused, and so is `--replay=` with an empty value. `--headless` without a replay is refused with the message "--headless needs --replay". Pairing it with `--record` is also refused. Giving `--record` and `--replay` together is refused. A near-miss spelling such as `--recording` has to be treated as unknown and not matched by prefix. The new options must also combine with `--data`, as in `--record=b.ccr --data d`. Every successful case still gives Request::Play.

In the test table I will add the three fields to ParseCase with defaults, so the existing rows still compile without change and the new rows can name only what they need. The loop will compare all three fields on every case, which also confirms that the old cases leave them unset. I will add a row to the answer test for the exact stderr text and exit code of a lone `--headless`. The usage check becomes a loop over "--data DIR", "--record FILE", "--replay FILE" and "--headless", so the help text cannot drift away from what the parser accepts. The code that starts the game will probably need to read these fields too, and I still need to look at it.